When a save of the monitor list fails, for example because the disk is full, a configuration change made at that moment may never reach the file. It can be lost if the process is later killed. A failed save should be retried promptly until it succeeds, so the change is written once space returns.

Today SaveIfDirty writes the list only when monitorsDirty_ is set and the status interval has passed since lastMonitorsSave_, or when `now` is set. When SaveList fails, SaveMonitors records monitorSaveError_ but does nothing to keep the list pending. Since the retry is made to hinge on monitorsDirty_, the flag is probably cleared somewhere around the save attempt, so a failed write can quietly drop a configuration change. I set monitorsDirty_ back to true on failure. While monitorSaveError_ is non-empty, SaveIfDirty waits a short fixed retry period instead of the full interval. The header comment documents this.

I take the minimum of statusSaveIntervalMs_ and the retry constant, so a configured interval shorter than the retry is still honoured. A single short fixed wait keeps this simple and avoids waiting a full status interval for a configuration change. monitorsUnreadable_ still blocks saving in SaveIfDirty. I also need to check whether lastMonitorsSave_ is updated on a failed attempt; if it is not, retries could fire on every call. A test should force a save failure, then confirm the list stays dirty, is tried again after the retry period rather than the interval, and succeeds once writing works.